On the Unix datagram link, the look-up that re-finds a peer after it restarts reconnects the one send socket shared by every sender, so it can happen while another thread is still sending on that socket. Re-finding a restarted peer should never disturb a send in progress on another thread.

Today `Open` creates `sendSocket_` without connecting it. When `Send` hits a peer-gone error and has not looked up yet, it calls `connect` on that same descriptor in place. Several threads can send at once, so one thread reconnects the socket under another's `sendmsg`. A lock around every send would serialize all traffic. Instead, each look-up connects a brand-new socket and atomically swaps it into `sendSocket_`. The old descriptor may still be in a send, so I can't close it yet. It goes into a mutex-guarded list that the destructor closes, which leaks one socket each time the peer comes back.

`Open` now tries one connect without failing, since the peer may not be there yet. If that leaves -1, `Send` makes a single look-up and otherwise reports `kPeerAbsent`. The header needs `<mutex>`, and `<atomic>` probably needs checking. Tests should cover concurrent sends across a peer restart, a peer that appears after `Open`, and the destructor closing every descriptor.